Decoding a GIF still converts its colour table into the image palette only two or one entries at a time, which is slow for large tables. Where the processor supports it, the conversion should handle more entries per step. It must give exactly the same palette for every table size, and it must still work on processors without that support.

Today `ApplyColourTable` turns each red, green, blue triple into a blue, green, red, 0 `RGBQUAD`. It handles two entries at a time from a big-endian 64-bit read, while `i + 3 <= given`, and finishes the rest one at a time. An SSSE3 byte shuffle can reorder four entries in one step and write zero into the reserved byte through the -1 indices. I don't want to build the whole file for SSSE3, because that fails on older processors. So the shuffle goes in a function with `gnu::target("ssse3")`, and a cached `__builtin_cpu_supports` check decides whether to call it. Its loop runs while `i + 6 <= count`, so the 16-byte load never goes past the table. The existing pair and single loops then finish whatever is left.

The tests should check every entry of tables of each power-of-two size from 2 through 256. That covers each blue, green and red byte and the zero reserved byte. Small tables probably never reach the shuffle path, and larger ones mix all three paths.